Some paragraphs cost far more memory and time than their size justifies. A long run of backslash escapes such as "a\*b\*c…" produces a separate text node for every piece. These are joined only after the paragraph is finished. Every emphasis delimiter run also stays on the delimiter list until the paragraph ends, and nodes that become empty or get merged are simply dropped rather than reused. I want escaped characters to join the surrounding text as they are read. Closers should be matched as early as the rules allow. Parsing cost should stay proportional to the input even for adversarial documents.

Today `addText` makes a new `KindText` node for every literal it is given. `flush` can only lengthen the last text node when the pending text starts exactly where that node ends in the source (`extendsLast`). An escaped character's literal is separated from the text before it by the backslash, so it never qualifies. As a result, "a\*b\*c" becomes five nodes. `mergeTexts` stitches them together later, but by then every node has already been allocated. The emphasis side has a similar problem. `run` calls `processEmphasis(-1)` only once the paragraph ends, so every run waits on the list until then. The `floors` table holds entry ids, and the reset of `capOpener_` already notes that entry slots are reused between calls.

For escapes, I will copy the piece onto the last node whenever that node is free text (`Marker == 0`) and the top waiting entry is not anchored on it. The copy lives in an arena buffer sized to at least twice the need, with a minimum of 64, so growing it is amortised. I also track which node owns the buffer, so that later escapes append in place rather than copying again. Once a node has been copied, its literal no longer views the source. `flush` must then append ordinary text onto it the same way, instead of opening a fresh node. The alternative is to leave everything to `mergeTexts`, but that keeps the per-piece node cost that this change is meant to remove.

For emphasis, a closer only looks backwards, and a link's brackets call `processEmphasis(bottom)` over their own range. So when no bracket is open (`lastBracket_ < 0`), a closing run can be matched the moment it is pushed. When a bracket drops and no bracket remains open, the closers that were waiting behind it get processed from the dropped entry's successor. At the end of the paragraph, only closers from the lowest still-open bracket onwards need processing, and after that the list is emptied. Because floors now carry over from one call to the next, ids no longer work as floors: a removed id can come back as an unrelated entry. I will store source start positions instead, with a sentinel meaning "no floor". Positions rise along the list, since each entry still shows part of its run, so comparing with `start > floor` is sound. `processEmphasis` keeps a fresh table, starts at `dl_[bottom].next`, and still clears the list down to its bottom.

Nodes that go away should be reused. In `finish`, an empty node that no entry anchors on is handed back to the arena once it is unlinked. `mergeTexts` should do the same for the nodes it folds in and the empty ones it drops.

Several edge cases matter. An escape right after a pending run must not be appended into that run's node. Text beside emphasis or link nodes must still start a new node. A trailing backslash, and the text around a hard break, must keep their place. "**a\***b" must stay plain text. Closers inside a bracket that never becomes a link, as in "*a [b* c] d*", must still match once the bracket drops. Mixed runs such as "*a _b* c_ d*" must not let an early floor hide a valid opener.

The tests should pin these cases down for `*`, `_`, `~~` and `==`, and for escapes joining across emphasis, links and line breaks. A benchmark of repeated "a\*" should cover the growth path. Table rows and the child counting in `buildChildren` are being streamlined alongside this for the same scaling reasons.